The tab manager can open documents but has no way to save or close them. Save, Save As and Save All are missing. So are closing one tab, all tabs, all other tabs, the modified or unmodified ones, or a selection, and there is no per-tab "can close" lock. Quitting cannot offer one save-changes question covering every modified document, and a hot exit cannot keep copies. A tab whose load failed must not be saved over its file without confirmation. Modified checks should also count a tab's hex view, not only its text. These paths need to be testable without real dialogs.

Today `TEditor` only opens. `SaveTabSheet` is an empty inline stub whose comment says the saving code will fill it, and nothing in the public interface saves or closes a tab. `AnyDocumentModified` asks only `LPage->Editor()->Modified()`, so a tab whose hex view holds the change would count as clean. A tab can keep its hex view in either `FHex.HexEditor` or `FHex.SplitHexEditor`. I want one accessor, `HexView()`, that returns whichever is set, plus a `TabModified` that combines the text and hex states. Then `AnyDocumentModified` and every close and save path ask the same question. The hex view's own code does not exist yet, so `HexViewModified` and `SaveHexView` stay as hooks that report nothing until it arrives.

For the public surface I am adding `Save`, `SaveAs` and `SaveAll`, and the closing family: `Close`, `CloseAll`, `CloseAllOtherPages`, `CloseModified`, `CloseUnmodified`, `CloseSelected`, `ToggleCanClose` and the two `CanClose…` queries. `Close` needs more than a bool. Callers must know whether the tab stayed (2), which answer the user gave (6 or 7), or that nothing was asked (0). These numbers follow the modal results the message dialogs already use. `SaveAll` returns the tabs it could not secure: a refused or failed save, or a hex view at a hot exit, since there is no hot copy for hex. The caller then knows which tabs it must not free. For the quit prompt I am adding a free function, `ShowSaveChangesDialog`, that takes up to three managers and shows one list. Ticks set each tab's `SaveChanges`. Yes with nothing ticked becomes No, and No or Cancel change nothing. `ResetSaveChanges` puts every flag back to true afterwards so a later close is not affected.

The risky part is re-entrancy. Every question and save dialog runs a modal loop, and during that loop an open or a new tab could insert a page into the set being closed. I considered reusing `FProcessing`, but `New` already sets and clears it for its own purpose, so a separate `FBulkOperation` is clearer. `Open` and `New` return early while it is set, and `New` returns null. `DocumentPages` hands back `QPointer`s so that a tab freed mid-loop shows up as null instead of dangling. `FreeTabs` frees from the last tab to the first, with the progress bar, which keeps the remaining indices stable as tabs go.

Some edge cases need care. A name that already has a file part is saved without a dialog, while an untitled document is shown the dialog at the folder passed in. `SaveFile` reports through an optional `ASaved` whether the document is actually secured, because a returned name alone cannot tell a cancelled dialog from a write that failed. A tab with `LoadFailed` set goes through `ConfirmSaveOverIncomplete` before its file is overwritten. `Backup` stamps names with the time, so I am adding a `Clock` function that tests can set to a fixed value. `RemoveEditorFromDictionary`, `SortFileTabs` and `SetActivePageOptions` are empty hooks for now. `<QDateTime>` is needed for the clock's type.

Outside this header, the file-dialog unit needs a save-dialog runner that tests can swap, mirroring the open-dialog runner. The probe has to accept list answers with ticked rows and file answers, take a clock argument, and print each tab's hot file and `canClose`.

Tests should pin down the following. Cancelling the question keeps the tab and returns 2. A tab with `CanClose` cleared survives `CloseAll`. Yes with no rows ticked behaves as No. `SaveAll` at a hot exit writes copies and lists any hex-view tab as not secured. Backup names follow the fixed clock. A load-failed tab is not written over without confirmation. Opening during a bulk close does nothing.